Marking the subtitle as saved is done in more than one place. Each place disables the Bmentes button and the Mentes1 menu item by hand, while marking it modified already has one method on the editor form. The "saved" state should live in one spot beside "modified", so the two stay in step.

Right now the save path in this file has a local helper, MarkSaved, that takes the TFelirat editor and disables Bmentes and Mentes1. EnableEditingControls in another file does the same two calls inline. The opposite state, MarkModified, is already a member of TFelirat and enables the same two controls. So the knowledge of which controls mean "saved" is spread across three places. If a new save indicator is added, one spot could easily get missed. I could keep the free helper and export it, but it belongs with MarkModified on the form, whose header comment already explains what the enabled pair means.

So I'll add TFelirat::MarkSaved next to MarkModified and extend that comment to cover the disabled case. Then I'll drop the local helper, calling editor.MarkSaved() in SaveMainSubtitle and f.MarkSaved() in EnableEditingControls. Behaviour shouldn't change. In SaveMainSubtitle it still runs only when no file dialog is pending, and before the write. A failed write still ends with the text marked modified again. A test should check that after a save both controls are disabled, that MarkModified re-enables them, and that a failed write leaves them enabled.